Several lines in the interval-editing code run well past the column limit the rest of the project keeps, and the same is true of the matching header, the task list code and the tests. Examples are the one-line SpanOf for two dates, the CheckPlacement signature, and the long expressions in Reshaped and SplitAt. These lines are awkward to read side by side and in review, and they make later diffs noisier. I want these files to fit the project's narrower line width, with no change in what the code does.

The file is fine in behaviour. SpanOf over two CDateTime values, CheckPlacement, Reshaped and SplitAt all compute what they should, but a few of them are written as single lines that overflow the width the formatter is probably configured for now. The two-date SpanOf body sits on its signature line. CheckPlacement's parameter list runs long. The kept computation in Reshaped, with its nested std::max and std::min, and the second CCount built in SplitAt are each one long expression. This is a reformatting job, nothing more.

I will let the formatter's style decide the breaks rather than hand-picking them, so the result matches what the tool produces and stays stable on later runs. For the SpanOf with two dates, that means moving the body onto its own line. For CheckPlacement, it means aligning the wrapped parameter under the first one. For kept in Reshaped, the right-hand side moves to a continuation line. In SplitAt, count.ThisRun moves under the braced initializer. I keep short one-liners such as Overlaps as they are, because they already fit. Since CheckPlacement's declaration in the header should read the same way, I wrap it there too. The same pass covers the task list code, with Holds, RebookDay's assignments, the find_if lambda and the if-with-initializer conditions, and also the editing and placement tests.

No tokens, operators, casts or argument orders change, so there are no edge cases to consider. The one thing to confirm is that each file differs only in whitespace. A whitespace-insensitive comparison checks that, and then the existing placement and editing tests should run and pass unchanged. No new test is needed, because there is no new behaviour to pin down.